The physics state no longer lives in globals: bodies, joints and their counts now belong to a world object, so the shadow builder, which loops over global bodies and reads a global shadow length, no longer fits. It also writes a per-face lit flag into each body while building, so rendering changes physics data. I want lit and shadow geometry built from a given world, read-only, with the world's shadow length. The shadows should look the same as before, and drawing a frame should leave the simulation untouched. That matters for keeping the simulation repeatable.

Right now build_light_geometry resets FrameGeometry and calls build_body_geometry on each entry of the global Bodies array up to BodyCount. Inside, each face gets face->Lit set from whether its normal, dotted with the light direction in body space, is positive. The edge pass then finds silhouette edges where FaceA->Lit differs from FaceB->Lit. It extrudes them by the global ShadowLength to make shadow quads, and winds them according to which side is lit. The body is taken by non-const reference only so the flag can be stored.

The physics code is moving its bodies, joints and scratch holders into a PhysicsWorld. That world has its own Bodies and BodyCount and sits inside a game World that probably also carries ShadowLength. The renderer has to follow. So build_light_geometry will take a const World and walk world.Physics.Bodies, and build_body_geometry will take a const Body plus the shadow length as a plain float. The function does not need the whole world, only that one number. Once the body is const, the lit flag cannot live on BodyFace, and it should not anyway, since a render pass writing into physics state is a hidden side effect.

I could keep the flag in BodyFace and cast away const. That keeps the coupling I want to remove. I could also allocate a per-call buffer sized to the face count, but the renderer otherwise works from fixed arrays. So I'll put a fixed byte array in LightGeometry, holding the flags of the body built last, capped at a new face limit, and do a lookup by pointer difference from body.Faces. Only one body is built at a time, and its edges are processed right after its faces, so one array for the whole frame is enough.

Edge cases come from that cap. A body with more faces than the limit writes flags only for the first ones. The lookup returns 0 for any index outside 0 up to the limit, so such faces count as unlit. An edge between two of them is then skipped, and an edge between one of them and a lit face in range still casts. The header comment needs to say this. The lookup's bounds also keep any index inside the FaceLit array, though they do not detect a face pointer that does not belong to the body. The open-surface case, an edge with no FaceB, still casts nothing and stays checked before any lookup. The winding now follows the looked-up flag of FaceA, the same rule as before.

Callers of both functions need updating to pass the world. I'll also need to check whether anything else reads BodyFace::Lit and whether the field can go. The include moves from the arena header to the world header. A test should build the same scene as before and compare the triangle output, and check that the shadow length comes from the world. It should also confirm that a body's bytes are unchanged after building, and pin the behaviour for a body whose face count passes the cap.